Each time the graph view shows a new plane chart, the previous chart is never deleted. The code assumes the chart view frees it, but it only releases ownership. An animation redraws hundreds of frames, so memory keeps growing. Showing a new chart or clearing the view should delete the one shown before. The other module views now get plane charts too, and they need the same replacement and the same mouse-coordinate footer, so all of them should behave the same way.

Today `Clear` and the plane branch of `Show` call `view_->setChart(builder_.Build(...).release())`. A comment there says the view frees the last chart, but `QChartView::setChart` only gives up ownership of the previous chart and never deletes it. Every frame of an animation therefore leaks one whole `QChart` with its series and axes. The mouse-move branch of `eventFilter` also holds its own copy of the coordinate logic. It maps the viewport point through the scene into the chart and, inside the plot area, converts it with `mapToValue` against the first series. It writes "X= … Y= …" to the footer, or a single space when the pointer is outside the plot area.

I will move both pieces into a shared plane-chart helper (PlaneChartView.h). `ReplaceChart(*view_, chart)` installs the new chart and deletes the one it replaces. `CoordinatesText(*view_, point)` builds the footer text. The search, integral and fit views can then reuse these instead of each repeating the ownership rule. A free helper fits better than a fix inside `GraphChartView` because those other views will need exactly the same handling. The check for an empty series list goes into the helper, so `eventFilter` only checks that `Chart()` exists. It sets the footer only when the helper returns non-empty text. I still need to look at what the helper returns outside the plot area, so that the footer clears there as it does now.

The test keeps a `QPointer` to the chart the view holds before the first `Show`. It then shows an explicit curve and expects that pointer to be null, while the new chart still has one series and renders at the requested size. The existing footer-coordinates test should still pass unchanged.